Enter should press whichever button has the focus, everywhere in the desk, as it does on Windows. Today only the search page gets this, by marking each of its own buttons. The user-admin tests exercise dialogs without that behaviour, so they do not match what operators get.

Today SearchPage makes Enter press a focused button through a local helper, `button`, which calls `setAutoDefault(true)` on each QPushButton it builds. That covers only that page's buttons. Any other plain widget's buttons ignore Enter, and each new page would have to remember the same trick. I am moving this to one application-wide switch in ui/EnterPressesButtons.h, `letEnterPressFocusedButtons(QApplication&)`, which the desk calls at startup. SearchPage then goes back to plain `placed(new QPushButton…)`, and its helper goes away. I prefer this to spreading `setAutoDefault` further, because it covers buttons made anywhere, including those in message and input boxes.

Since the behaviour no longer lives on the widgets, tests that build widgets alone lose it unless they install it too. So TestUserAdmin::initTestCase, like TestSearchPage, calls `letEnterPressFocusedButtons(*qApp)`, which needs `<QApplication>` for qApp. The tests should pin down that Enter on a focused button clicks it in both the user-admin and search dialogs.